Running `metrics --csv` or `compare --csv` on a data file loads every record into memory before any work starts. For long logs this costs a lot of memory and time, even when only a few records, or only the `--ssi-reference record:N` spectrum, are needed. The commands should read the file as a stream. Metrics should print each record as it goes. Compare and the SSI reference lookup should stop reading once they have the records they asked for. The output and error messages should stay the same. A missing or unreadable file should still give one clear stderr line and exit with the file-failure status.

Today `resolveSsiReference` takes the whole `QList<QStringList>` of records. A Planck or daylight reference fills its spectrum from the kelvin value and returns at once. A record reference is checked against `records.size()` and then parsed with `readRecordInput`. For the `--csv` path this means the file's records all have to be loaded first. The metrics and compare commands are moving off `readDataFileRecords` and onto `TSIOStream::readSolvaneData` with a per-record callback, so there will be no full list to hand over. I need a second overload that takes the CSV file name.

I'd rather not copy the logic. I'll split it into two helpers in an anonymous namespace. `temperatureReference` sets the spectrum for the kPlanck and daylight kinds and returns false for kRecord. `recordReference` gets a pointer to the chosen record, or null when the input holds only `count` records, and produces the same two error messages as before. The list overload picks `&records[n]` when `n < records.size()`, otherwise null. The new file overload streams the file. It counts records in `seen`, and when `seen == reference->record` it copies that record and returns false so the reader stops early. If the file runs out first, `seen` ends as the full record count, so "the input holds N records" stays correct. A failed read reports `stream.errorString()` unchanged. A temperature reference never opens the file, so a bad path with `--ssi-reference planck:…` is left for the main metrics read to report. I'm assuming the reader returns true when the callback stops it early; that needs a look in `TSIOStream`.

Alongside this, the header declares the new overload. `metrics_command` gets a template `resolveExtraSsi` that works with either input. Its `MetricsPrinter` streams the JSON array one element at a time. `compare` gets `evaluateChosen`, which keeps only the chosen indices and stops after the last one.

The tests should keep the existing "there is no SSI reference record 8: the input holds 8 records" check, now reached through the streamed path. They should add a case where `metrics --csv none.csv --ssi-reference record:0 --json` exits 3. Stderr must be exactly one line ending "none.csv: No such file or directory", and stdout must be empty, so the reference error is reported once and no partial JSON is printed.